The main frame does too much. It builds the whole command bar itself, handles every button, menu entry and key, keeps the order of the device views and their mouse handling, and reaches into global state for the data directory, the print defaults and the dialog font size. The font size arrives only after the frame exists. The frame should get its data directory, print defaults and font size when it is created. The bar and the view grid should stand apart from it. Then the layout and the frame's behaviour can be tested, including against a temporary data directory, without touching the user's real files.

Today the frame declares a static event table. It routes the four device buttons, the all-devices button, the trend range, print, info, the options menu, audio pause, the alarm timer, menu commands, size, paint, erase and six mouse events to its own handlers. The constructor fills a viewOrder array, calls BuildControls to create the panels and buttons, and assembles a two-entry accelerator table for Ctrl+M and the end-session shortcut. The slots, the device monitor, the timer, the window icon and the alarm center are also left to the frame itself. Sessions always write under SessionDataDirectory(). The dialog font size comes from a setter that the app calls after construction, and the print defaults live behind global create and release calls. None of this can be exercised without a live window and the real data directory.

I will split the responsibilities along the lines that already exist. The command bar becomes its own object that owns the two panels, their images, tooltips, handlers and the window's keys. It reports back through a small actions interface, which the frame implements with ShowSingleView, SetTrendLength, EndSelectedSession, ToggleAudioPause and the rest. The view grid takes over the view order and the mouse handling, with the frame acting as its host. I could keep the event table and only move code into helper functions, but then the frame would still know every button id and could not be tested apart from them. With the interface, a fake can stand in for the frame when the bar is tested. The bar keeps the rule that one accelerator table replaces another, so both keys must go into a single table there. The frame keeps only what is really its own: close, size, paint, erase and the alarm timer, bound with Bind.

The frame's inputs arrive in a setup value passed to the constructor: data directory, print defaults and dialog font size. DataDir() falls back to SessionDataDirectory() when the given directory is empty. Journals and the save flow both go through it, so a test can point the frame at a temporary directory. Layout is split into a pure function, ComputeFrameLayout on plain boxes, and a thin LayoutViews that places the bar's panels and hands the result to the grid. ResetViewPositions uses the same computation over the client area.

There are edge cases to watch. The panels must be placed in the constructor, not only at the first size event, or they sit at the origin until the window is resized. The bar is created with the selected slot's trend length so the right trend button starts active. UpdateAudioControls may run before the bar exists, so it must return early when there is no bar. In the four-view mode the print chart size is zero and nothing is drawn, because the print command refuses the grid. Paint walks the update region and lets each view paint its part. Erasing stays a no-op, since every pixel belongs to a view.

Alongside the frame itself, the alarm code has to drop its own audio button bookkeeping in favour of the bar's ShowAudioPaused. The leftover slotCount uses become SLOT_COUNT. The session code takes DataDir() and the setup's font size. The app builds the setup, owns the print defaults as a member and resets them in OnExit. The command bar header gains the actions interface and the bar class.

Tests should pin down the layout function on a few client sizes, and the DataDir fallback for an empty and a given directory. With a fake actions object, they should check that the bar's commands and both keys reach the right action. They should also check that a session started on a frame built with a temporary directory writes its journal there and not in the default place.